While the gate is held (a question asked inside the receive chain, such as the LOG write-error question, is still open), received chunks wait in a bounded queue. When the bound is exceeded, the oldest waiting chunks are silently discarded. So the text that came first, which is usually what matters most, is lost, and nothing downstream learns that anything was lost.

Behind the gate, the earliest text should be kept up to the bound. Whatever is dropped must be reported in its place, in order, as a counted gap. The holder should also learn when the gate closes and opens, so that a TCP transport can pause reading and let the peer wait.

Today `post` appends every chunk and adds it to `queuedBytes_`. If the gate is held, it then pops from the front until `queuedBytes_` is at most `kHeldLimit` or only one item is left. The newest text therefore survives, and the beginning of what the controller sent after the question went away without a trace. `hold` only counts, `release` only counts and schedules the waiting chunks, and the bound is a fixed constant, which makes it awkward to test.

I'm changing this to keep text up to the bound in arrival order. I fill the remaining room with the head of the incoming chunk, cutting it with `left` if needed. The overflow becomes a single gap item that records a dropped count. Once that gap exists, every later chunk during the same hold is added to it, even a small one that would still fit, because keeping it would put text after the gap out of order.

`deliverOne` hands a gap to a new gap handler instead of the chain and subtracts it from a `droppedBytes_` counter. I considered throttling or refusing data instead, but serial cannot push back. So the dispatcher only reports the loss, and it tells the holder through a held-changed callback when the first hold starts and the last one ends. The TCP side can then pause reading, which the socket test covers.

A few edge cases matter. Nested holds must fire the callback only on the outermost transitions. `gapOpen_` resets when a new hold begins. On release, the handler may hold the gate again, so I check `held()` before scheduling the missing events. The bound becomes settable, defaulting to `kHeldLimit`.

The test should use a small limit and nested holds, and check several things. The queue must contain the kept chunks, a truncated one, and one gap carrying the full dropped count, with the pending and dropped counters matching. Nothing must be delivered while held. The gate notifications must come as true then false. Chunks posted after release must follow the gap, and without the gate nothing may be dropped.